Opening the file that is already at the top of the recent-files list still rewrites the settings file on disk, even though the list does not change. Every write of the settings reaches the disk, so reopening the latest plan causes a needless write each time. The wanted behaviour is that the stored settings are left untouched when the recent-files order would stay the same, and that they are still written when the order really changes. This avoids useless disk churn for a very common action.

Today AppSettings::addRecentFile builds the new list: it makes the path absolute, prepends it, and drops the last entry once the list grows past kRecentFileCount. It then always calls setValue on kRecentKey. Because each write of the settings goes to disk, a call that produces exactly the list already stored still costs a disk write. The most common case is reopening the file that is already first.

The smallest fix is to compare the freshly built list with the stored value before setting it, and to skip setValue when the two are equal. I want the comparison against what is actually stored, read back through settings_->value(kRecentKey).toStringList(), and not against some cached copy. That way the check stays correct however the list got there. A reordering such as moving the second entry to the front still counts as a change and gets written. The header comment on addRecentFile should also state that the settings are written only when the list changes.

The test needs to show that no write happens, not just that the contents are right. I plan to use the file's inode through stat as its identity. That rests on the assumption that a write replaces the file, so its inode changes. I should check that the settings backend really saves this way before relying on it. The test writes a and then b. Reopening b should keep the inode and still report {b, a}. Opening a should change the inode, and a fresh AppSettings should then read {a, b} back.